The UI port that the download code talks to has no way to pause between Google download batches with a countdown. It also cannot show a tile the server sent that is not an image, or let the desktop dialog repaint and take Stop during long steps. The download run needs all three, for both the desktop dialog and the terminal.

Today the UiPort interface offers messages, questions, a beep, and a progress label and bar. There is nothing for the pause after each batch of Google tiles. There is nothing for reporting a server page that came back in place of a tile. And there is no hook that lets a UI handle its own events while the download loop runs. The download run that is coming counts processed tiles and honours an abort flag, so it needs to call all three through the port rather than reach into a toolkit.

I am adding three pure virtual calls. CountDown takes seconds (0 meaning 30) and the processed count, and returns when time runs out, when the user continues, or when an abort is requested. ShowBadTile takes the URL and the saved file. ProcessPendingEvents does nothing in the terminal UI, because Ctrl-C reaches the abort flag through a signal handler.

The new filesystem include belongs to the path parameter. Every implementation has to override the three calls: the terminal UI and the test fake, and probably the desktop dialog too, which still needs a look. The fake records pauses, bad tiles and event pumps, and it runs a hook inside each pause. Tests should pin down that pauses fire after each batch with the right processed count, and that an abort set during a pause ends the run.